With many peers and few columns, the sticky buddy list lays out runs of lamps longer than the screen has room for. The window then runs past the screen edge, and lamps beyond it are out of the pointer's reach. The list should wrap so that every lamp stays on screen. The per-entry width padding also looks too generous.

In drawPeers, runLength is the peer count divided by m_columns, with a floor of 1. Nothing caps it by the space on the screen. A vertical list with many peers can therefore grow taller than the available height, and a horizontal one wider than the available width. That is the cause. Raising m_columns globally would change layouts that already fit, so I will clamp instead. When the list is horizontal, runLength may not exceed availableGeometry().width() / fieldSpan; otherwise it may not exceed height / fieldHeight, and it never drops below 1. This way a too-long run wraps at the edge. The screen is looked up with m_screen - 1 and falls back to the primary screen, since the index may be out of range. I am also cutting the text padding in fieldSpan from 6 to 2 so more fields fit.

The UI test should check that every window except the sliding pop-up sits fully inside its screen's available geometry, which needs the QScreen include. It should also check that labels are still not cut with the smaller padding.